Each graph in the viewer draws its own thin red limit lines: the pressure graph the supply and return limit heads, the speed graph the admissible speeds for each side's diameter. The pen choice and the per-switch rules are repeated in each painter, so they can drift apart. The wanted outcome is one shared behaviour: the same pen, and supply lines then return lines, each only while its switch is on. Tests should pin which lines appear for each combination of switches. The project-wide move to full include paths should reach these graph sources and their tests too.

Today `TPaintPressure::DrawLimitLines` sets the limit pen (limit colour, one pixel wide) itself. It draws the supply limit heads from node to node when `supplyLimitSwitch` is on and the return ones when `returnLimitSwitch` is on, then the strength line and the airlock line on the same pen. `TPaintSpeed::DrawBranch` repeats the pen setting and the two switch checks. For each side it draws a level line at the largest and one at the smallest admissible speed of that side's diameter. The only real difference between the graphs is where the limit values come from.

So I will give `TPaint` one routine that takes, for a branch, the supply side's spans and the return side's spans, each span a value at the branch's first node and at its second. It sets the limit pen and draws supply then return according to the switches. A virtual "limits of this side" hook would also work, but passing spans keeps the values local to each painter. It also lets the speed graph hand over two level spans per side without any new override. The pressure graph passes one sloped span per side. The pen must stay set afterwards, because the pressure graph still draws strength and airlock with it. I will say so in the header comment.

Order matters for the tests, since the recorded segments are compared as a list. Supply comes before return, and in the pressure graph both come before strength and airlock. The speed graph gives largest before smallest.

For the pressure test I use the axis of `LabelRoomWidensTheAxis`: 100 to 220 on 480 rows, so y = 880 − 4h, and the pipe is 400 pixels. Heads 140→150 give y 320→280, and heads 120→110 give 400→440. The strength line lands at y 120 and the airlock at y 460. The cases cover all switches off, each limit alone, both limits, strength and airlock alone, and all four on. I assert the axis bounds first so that a shifted axis fails clearly and is not read as wrong lines. The speed graph gets a matching test where supply D 100 and return D 125 differ, so each side's lines are checked to come from its own diameter. The includes move to full paths: `viewer/data/Data.h` here, and `viewer/network/NumberText.h` in the painters.